When the game saves on exit and the disk fills up partway through a file, the settings file is cut off at that point. A player who keeps extra sections or notes in it loses everything past the cut, and nothing says the save went wrong. A process killed mid-save can leave a half-written file the same way. Each saved file should end up as either the complete old version or the complete new one, never a fragment. A failed write should be reported with its path and reason, and no stray files should be left beside the saves.

Today write_save_files writes ZTScore.dat and then Zentria.ini, reporting each failure through the reporter and going on to the next file. The existing test for that ordering shows the score file goes first. The trouble is how each file is written. It goes straight into the target, so the old contents are gone the moment writing starts. If the disk runs out after 4096 bytes, the settings file is left holding just those bytes. A settings file the player has filled with a long [Notes] section is where this hurts most, because the game only rewrites its own keys and the rest must survive intact.

The fix I want is to write each file whole somewhere else first and have it replace the target only once it is complete. A temporary file in the same directory, renamed over the target after a successful write and close, fits this well. On POSIX a rename within one filesystem is atomic, so a reader sees either the old inode or the new one. The temporary has to sit in the same directory, because a rename across filesystems would fail. I considered keeping a backup copy, or writing in place and restoring on error. Both still leave a window in which the target is partial, and restoring fails on exactly the full disk that caused the problem. The other pieces moving in step suggest the same idea, with recordings that take their slot's place only at commit and a Windows settings writer that edits a copy, so the save path should match.

Edge cases matter here. A short write is not enough: the error has to surface as file_too_large, not be swallowed, so the player is told. When the write fails, the temporary must be removed, because the full-disk test expects the directory to hold exactly ZTScore.dat and Zentria.ini afterwards. Each file still gets its own attempt. The full-disk test expects the score file to land while the settings file fails, since 320 bytes fit under the limit and the long settings text does not. A kill cannot clean up, so a partial temporary may remain after one. The next start probably has to ignore anything that is not the real name, which still needs a look. I also want the replaced file's permissions to stay what the existing writer produces, which needs checking.

For the tests, the full-disk case uses a helper that lowers the file size limit for the process. I expect that helper to ignore SIGXFSZ so the write returns an error rather than killing the process, but that needs confirming when I write it. Under a 4096-byte limit, the test asserts a single report naming Zentria.ini with file_too_large. It also checks that the settings file reads back as the old text converted to latin-1, that the score holds the new 320 bytes, and that no extra names sit in the directory.

The kill case runs the save in a death test. It disables core dumps, restores SIGXFSZ to its default and sets a 1000-byte limit, so the process dies while writing settings. Afterwards the settings must be the old text and the score must be the new image. A fresh THiScore must also load that score and put "NEWER" first, which proves the next start reads the player's table and not the default one.

I need the hiscore header to build real score images for the old and new tables, plus signal.h, sys/resource.h and algorithm for the limit, the signal and the sorted directory listing.